Several rendering source files have lines well past the project's column limit. Examples include the box-blur and shadow code, the color-matrix filter, the blend-mode math and some function signatures, along with similar spots in the bitmap decoder, gradient and paint code, and the renderer header. The code does not match what the formatter produces, so every formatting run or formatting check turns up unrelated noise. I want these files brought into line with the formatter's output, with behavior, pixel results and public signatures left exactly as they are. That keeps future reviews limited to real changes.

In this filters and compositing file, several statements run far wider than the rest of the codebase. In BoxPass, the base pointer is picked with a single long conditional between the vertical and horizontal layouts. Shadow builds its shadow PixelBox with four clamped edges in a brace initializer that overflows its second line. ColorMatrix computes each output channel as one long sum of five matrix terms. BlendPixel picks the alpha, Add or Subtract result with a nested conditional that is hand-wrapped in a way the formatter doesn't agree with. The signatures of ApplyFilters and Composite, and the mask pointer setup in Composite, also spill over. Nothing is wrong at runtime. The code simply isn't in the shape the formatter would leave it.

The likely cause is that these files were written or edited without the formatter being run. Because of that, the next person to touch them will get a pile of unrelated reflow mixed into their change. The fix I want is a pure reformat. I'll run the project's formatter over the affected files rather than wrap lines by hand. That way the result is exactly what future runs will reproduce and stays stable. I could instead raise the column limit, or fence these blocks off from formatting, but both would leave the codebase inconsistent and carry a special case forward for no benefit.

Since the goal is no change in behavior, I need to check the few spots where wrapping touches an expression's structure. The nested conditional in BlendPixel is the main one. The conditional operator groups to the right, so the reflowed form still means: alpha for channel 3, otherwise the clamped sum for Add, otherwise the clamped difference. The formatter's column alignment only moves whitespace. The ColorMatrix sum breaks after a plus sign, which leaves evaluation order and floating-point association unchanged, so the channel values stay bit-identical. The Shadow box initializer keeps its four fields in the same order. BoxPass keeps the same two pointer expressions on separate lines.

Declarations have to stay in sync across files. The header's ApplyFilters declaration wraps the same way as its definition. The Composite declaration in the header probably fits within the limit exactly, so the formatter leaves it on one line while the definition, which has the opening brace, wraps. That mismatch is expected and harmless. The same pass applies to the companion files. These include the paint header's BlendSpan and ScalePixel, the renderer's DeviceGlyphSource alias and its private Draw methods, and the bitmap decoder's Clamped, lossless, JPEG-table and alpha-merge code. They also include the gradient ramp mixing, the bilinear sampling weights and the axis-aligned bitmap smoothing check. All of these are line breaks only.

I'll take care not to mix in any cleanup, renaming or logic tweaks while I'm here, even where something looks improvable. Keeping the change purely mechanical is what makes it easy to review and safe to land. Comments stay where they are. I also won't reflow anything the formatter leaves alone.

For verification, the formatter's check mode should report these files clean afterward. A second formatter run should produce no changes. The project should build without new warnings. Any existing rendering or image-comparison tests should produce identical output, since no arithmetic changed. If I want extra confidence, I can compare the compiled object code for these files before and after. Whitespace-only edits should leave it the same apart from any embedded line information.